The option parsing for -l, -x and --password-file is hard to follow and dereferences optionals in branches that don't directly check them, which draws analyzer and compiler warnings. I want it restructured so each check is explicit and warning-free, with identical user-visible behaviour and error messages.

Today readOptions reads the value once and parses a level only for -l. It then uses one combined condition to reject a missing value or a bad level, and picks the error text with a ternary on arg. Afterwards it assigns writer.PackLevel from *level, guarded by arg == "-l" rather than by level itself. That guard is correct, because the earlier check rejected every -l without a valid level. Still, the optional is dereferenced under a condition that doesn't test it, which is probably what analyzers flag. The merged condition and ternary also make the two failure modes hard to read.

I'll split the checks. First reject -l when the level is absent or outside 0 to 9. Then reject any option with no value. Then assign PackLevel when level is set. I'll make both locals const. A bare -l still reports the level message, because level is empty when the value is. Tests should pin -l with no value, -l 10, -l -1, non-numeric -l, -l 0 and -l 9, plus -x and --password-file without a value, which should each print "needs a value".